When a data file that was meant to replace an existing file fails partway (for example, the disk fills), the old file is lost. It is replaced by a truncated new one. The old file should be kept instead, and the error box should say so. A brand-new file should still be cut back to whole lines, with its saved-data count reported.

Today `write_failure_box` calls `close_keeping_whole_lines(iunit)`. That always leaves the new file on disk, cut back to whole lines, and the box reports how many complete lines and saved data it holds. That is right for a file that did not exist before. For a file that was to replace an older one, though, a broken half-file now sits where a good file used to be. The unit table is gaining a common way to end a written file, `FileEnd` with its `old_kept` kind. The plot trailer, the settings writer and the run's end all share it. So I will call `give_up_output` here rather than keep a separate closing path in this box.

Two outcomes follow. If the kind is `old_kept`, the box says the old file is kept, not replaced, and gives no line counts, since none of the new data survives. Otherwise the box keeps its present wording. It reports the complete lines and subtracts the table's two heading lines, never going below zero. A test should cover both: one case where a write failure over an existing file leaves that file byte-for-byte intact, and one where a new file ends at its last whole line.